Check boxes in dialogs only toggle when the small indicator is clicked. Three of them have no text of their own and are labelled by a separate label beside them. Clicking anywhere in the check box's rectangle should toggle it, as on Windows, so these boxes are easy to hit.

Right now CreateCheckBox builds a plain QCheckBox. Its default hitButton only accepts presses on the indicator and its own text. The three boxes without text are labelled by a neighbouring QLabel from CreateLabel, so only the tiny square reacts, while the control's rectangle is probably laid out wider to match the Windows layout. Windows takes a click anywhere in the control's bounds. So I override hitButton in a small QCheckBox subclass and return rect().contains(pos). CreateCheckBox creates that subclass, and the clicked connection to actions.Clicked(index) stays as it is. Linking the label through a buddy would toggle the box only from the label's shortcut, not from a click on it, and catching mouse events on the label would need extra wiring for each control.

A test should check that a click inside the box's rectangle but outside the indicator emits clicked and toggles the state. It should also check that a click outside the rectangle does nothing.